Clicking a folder in the compilation tree while the image size is still being computed freezes the UI. This happens with big images, such as thousands of colliding 8.3 names. The click should return at once and show an hourglass. The folder's files should be listed once the size is known, or once the computation fails, and the cursor should then go back to normal.

Today a click on the tree, whether through `clicked()` or a left press on the empty viewport in `eventFilter`, calls `TsListDirClick` directly. Listing needs the engine. The size thread in `ImageSizeCalculator::run` holds the engine while it lays out the image, so the UI thread blocks until that ends. `isSizePending` does not help here. It reports `m_inFlight || m_wanted`, which covers the whole span from request to answer, not only the time the thread is inside the engine. I need a narrower signal, an atomic flag set around the computation, exposed as `isComputing` and forwarded by the page as `isSizeComputing`. Both click paths go through a new handler. If the engine is held, it records that a listing is owed and sets the wait cursor on `MainForm` once. Otherwise it lists right away. `showSize` and the `failed` handler then perform the owed listing and unset the cursor. `EnterFileToIsoPage` should also skip `RebuildImageRoot` while computing, since that call would block too.

Repeated clicks must not stack cursors or listings. The flag only collapses them, so the last click's selection wins. A test should hold the engine with thousands of colliding names and click a folder during the computation. Right after the click, the rows should be unchanged and the cursor should be busy. After settling, the folder's file should be listed, the last clicked view should be the tree, the cursor should be restored, and the root should show the exact size.